The routine that picks a CJK font for the Japanese captions is written out twice: once in the program's main entry point and once in the manual-screenshot tool, with only the return value differing. If the two copies drift apart, the screenshots would no longer show the font users actually see. The font choice should live in one place that both programs share.

In the main program's entry file, an anonymous-namespace UseCjkFont walks a fixed list of families: Noto Sans CJK JP, Noto Sans JP, IPAGothic, Yu Gothic UI and Meiryo UI. For the first family that QFontDatabase::hasFamily reports, it sets the application font to it and returns. main calls it only when there is a screen. The screenshot tool keeps a near-identical copy that returns a bool, so it can warn on stderr when no CJK face is found. The duplication is the whole problem. I plan to move the bool-returning form into the ui layer, declared in controls.h next to ShowOkBox and defined in its source file, because both programs already link the ui code. Returning bool costs the main program nothing, since it can ignore the result.

In this file I call ui::UseCjkFont() under the same screen check, include ui/controls.h, and drop the QFontDatabase include, which was needed only by the local helper. The screenshot tool gets the same treatment. The family order and the "first match wins" rule must stay exactly as they are. A test, where one can run, should pin down that the shared function returns false and leaves the application font alone when none of the families is installed.